Opening a saved file whose formula is a single very long run of letters (a megabyte of "x") does not behave well today. Opening it should be immediate and quiet, with no error message and with the formula kept exactly as written. Evaluating it should then report "No", the same as any formula the parser rejects, instead of hanging or doing work far beyond what the parser will ever accept.

When a file is opened, the formula text is stored in eval::evalState().ExprA, shown in Text3 with "=0" appended, and prepared for evaluation. That preparation probably scans or rewrites the whole string, perhaps tokenizing letters into variables or checking for implicit multiplication, before the parser ever applies its own length limit. On a megabyte of letters this is probably slow or too costly, while the parser would reject the string anyway. I want the preparation to stop at the parser's limit so it never does work the parser will throw away. The stored text and the displayed text should stay untouched. Only the evaluation path should treat the formula as a parse failure. I need to check where that limit is defined and make the preparation use the same value instead of a second constant.

The test takes the tetrahedron fixture and swaps "Expression=x^2+y^2+z^2-1" for a 1<<20 run of 'x'. It checks that opening raises no message, that ExprA and Text3 hold the exact formula, and that Command2_Click with both variables set to 0 and Option1(0) selected puts exactly one entry, "No", in List1.